The GetPortInfoFn type alias in the zz::cl function-pointer declarations wraps its parameters differently from the neighbouring declarations and from what the formatter now produces. Reflow it to match the project's line-length style so formatting checks stay clean and later edits show only real changes.

Right now GetPortInfoFn spreads its six parameters over three lines, two per line, starting with the index. The other aliases nearby, such as FlushPortFn and GetNumBytesAvailFn, fit on one line. This one is just long enough to need wrapping. The current wrap is probably what the formatter produced under an older, narrower column limit. Under the wider limit the formatter now packs index, manufacturer and manufacturerSize onto the first line, and portId, portIdSize and version onto the second. That second line is aligned under the opening parameter.

The change is whitespace only. The return type CLINT32, the parameter order, the names and the types all stay the same, so the function-pointer type is identical and no call site or loader code is affected. I follow the formatter's output rather than hand-aligning in some other way, so that the next formatting pass leaves the declaration alone. Nothing needs a behavioural test. A clean rebuild and a formatting check that makes no further edits here are enough.